Someone without a board can't use the program today. The Port dialog accepts only the digits 1..9, and the in-process virtual board (an R340-S with a fresh chip) has no number at all. Users should be able to type "V" in the Port dialog to open the virtual board, so they can run every command against a simulated chip. The device number pro.dat stores should stay as it is.

Right now PortMap::Resolve accepts 1..9 and returns None, with an error, for any other number. The "virtual" target only comes in through an override string, and I can't give it a dialog digit without taking one away from devices. So I'm adding a constant for the virtual board's port, 10. It sits right past the device range, and Resolve maps it straight to Parse("virtual") before the range check. The header comment on Resolve also needs to say this number is the exception.

Elsewhere, the presenter needs these changes. The key filter accepts 'V' and turns 'v' into 'V'. The label reads "Virtual". The error details point people to V. The dialog shows V again the next time it opens. The controller saves the last real device number to pro.dat, so other programs still see a plain digit there. Tests need to check that 10 resolves to Virtual with text "virtual:R340-S", and that 11 still gives None along with an error.